A host that waits for the simulator's socket path to appear and then connects at once sometimes has its connect refused. Both the device data-pipe socket and the control socket show a path that names a bound socket before it is listening. The path should appear only when a connect to it will succeed. The current rules should hold for both sockets: a socket left behind by an earlier run is replaced, any other file at the path is left untouched with an error saying it is not a socket, and only the owning user may connect.

Today `SocketTransport::Start` and `ControlChannel::Start` each carry their own copy of the same sequence. They check the path length against `sun_path`, `lstat` the path, refuse with "exists and is not a socket" if something else is there, and otherwise unlink the stale socket. Then they create a non-blocking stream socket, bind it to the final path and call `listen`. The transport wraps `bind` in `umask(0177)` so the socket is mode 0600 from the start. The control channel does not, so its mode follows whatever umask the process has.

The refused connect comes from binding to the final name. `bind` creates the filesystem entry, and until `listen` runs, a connect to that path fails. A host that watches the directory, or polls for the path, can hit exactly that window. Retrying on the host side would only hide the race, and every client would have to do it. Instead I will bind and listen on a temporary name in the same directory, then rename it onto the final path. A rename within one directory is atomic, so the final name is never seen naming a socket that is not listening. It also replaces a stale socket left from an earlier run in one step.

Because both callers need this, I will move the sequence into one helper, `sim::ListenOnPath(path, backlog, mask, error)`. It returns the listening fd, or -1 with the error filled in. The transport keeps its backlog of 4 and the control channel its backlog of 8. Both will pass mask 0177, which gives the control channel the same 0600 mode as the device socket. The umask remains process-wide for the duration of the bind, so the existing note still applies: no other threads create files meanwhile. The non-socket check must still come first so that a regular file at the path is never renamed over. The length check probably has to cover the temporary name as well as the final one, since that name is longer. The helper should keep `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, and on any failure it should close the fd and remove the temporary file. I still need to check whether the old includes in both files are used after the code moves out.

The test should pin down the observable promise, not the mechanism's internals. I leave a listening socket at the path from a simulated earlier run and close it. Then I watch the directory with inotify for `IN_CREATE` and `IN_MOVED_TO` and call the helper again. Among the events, exactly one should name `sim.sock`, and it must be a move into place, never a creation.

After that, the path should be a socket with mode 0600, and a plain connect should succeed. Finally, after a regular file containing "keep" is written to the path, the call must fail with an error containing "is not a socket", and the file must still read "keep". The temporary directory is removed at the end so runs stay independent.